Menus and dialogs need clickable buttons. One example is the new "exit race?" dialog with its yes and no buttons. Today every input event goes straight to the form, so no GUI layer ever gets mouse presses or keys. The cursor position must also stay correct whichever side handles an event.

Right now Dispatch switches on the event kind and passes each event straight to the form. The mouse position reaches FormMouseMove only on MouseMove. FormMouseDown also calls FormMouseMove itself to update the position. Nothing gives OmegaGUI1 a chance at the event, so the page buttons built by BuildPage/AddPageButton could never be clicked. I'll make the GUI see every event first, and return early when its HandleEvent reports that it consumed the event. If the GUI sometimes swallows mouse presses, the form's position update can't live in the per-kind switch, because a consumed MouseDown would leave State.MouseX/Y stale and the cursor would lag.

So before handing to the GUI, I update the position for MouseMove, MouseDown and MouseUp alike. That lets FormMouseDown drop its own FormMouseMove call and the MouseMove case go away, and the two paths no longer update twice. Key events the GUI doesn't take still fall through to FormKeyDown/FormKeyUp. A test should check two things. First, that a mouse-down over a button fires its onClick without reaching FormMouseDown. Second, that it still updates the mouse position.